Some lines in the fuzz harness that compares substituteVariables with the reference implementation run far past the project's line width. The same problem shows up elsewhere in the codebase. These lines should be wrapped so they match the formatting used everywhere else and stay readable and diff-friendly, and behaviour must not change.

In substituteAsReference, both calls to outcomeOf put everything on one very long line: the lambda that forwards to nv::substituteVariables or nv::reference::substituteVariables, plus the text and prefix arguments. Nothing is wrong with the logic. The function takes the outcome from the rescanning implementation, returns early when the error is 'I' and the text contains "Variable substitution ", then takes the reference outcome and traps if the error or the text differs. Only the layout is at fault. The same kind of overlong line appears in the evaluate* declarations and definitions, the LaunchScript constructions, and one condition in Instructions::readArguments, so those need the same treatment.

I'll break the lambda parameter list after the prefix parameter, keep the body on the continuation line, and put text and prefix on their own line aligned under outcomeOf's opening parenthesis. That is how a column-limit formatter would lay it out. Pulling the lambdas out into named variables would also shorten the lines, but it changes the structure of the code for no benefit. The early-return condition and the trap comparison must stay exactly as they are. There is nothing new to test. The existing fuzz and unit runs should behave the same as before.